The clipboard commands (Cut, Copy, Paste) do nothing useful in the FLTK display today. The model cannot find out what the user has selected in an entry, text box or combo. It also cannot put the edited text and caret back on screen. Cut, copy and paste on the focused control should work with the desktop clipboard, as users expect.

Right now WindowView lets the model set values and receive user events. Nothing reports the selection or caret inside a text input, and nothing redraws a control's text after the model edits it. The model-side clipboard logic therefore has no way to learn what to cut, or where to leave the caret. I want two per-control calls on WindowView, plus a hook on ViewHost that commits the pending typing of whichever view holds focus. The commit matters because a clipboard command can arrive from a frame menu. The focused control may sit in a different view, and its text must reach the model before the command acts on it.

The main edge case is counting. FLTK gives mark and position in UTF-8 bytes, but the model counts characters of its code page. I will convert both through typed_text and shown_text using the control's font. Combos need their inner input. Controls of other kinds return nothing. Tests should check the selection offsets with non-ASCII text. They should also check that the caret lands correctly after a paste.